When a saved session asks for slot B but B's stored state is missing or broken, the plugin falls back to slot A. If A's saved baseline flag is off, edits afterwards are never marked dirty. The slot it falls back to should take the restored settings as its baseline, so a later edit shows as a change.

Today the fallback restore applies slot A's blob and sets isStateA, but the baseline bookkeeping seems to come straight from the stored slotHasBaselineA/slotHasBaselineB attributes. If A is recorded as having no baseline while B has one, the applied slot stays without a baseline. dirty[0] then never turns true when a parameter moves. The cause is probably that the baseline is decided per stored flag and not by which slot was actually applied. I plan to have the restore path set hasBaseline for whichever slot ends up active and clear its dirty flag. I prefer that to trusting the attribute, because the attribute describes the saved session, not the state the fallback leaves behind. The restore code still needs a look to find where the baseline gets snapshotted.

The test should pin down the worst case: the applied slot's attribute is 0 and the other slot's is 1. After restore, hasBaseline[0] should be true and dirty[0] false. Setting inputGain to 6.0 should then make dirty[0] true. The existing checks stay in place: the gain is 3.0, slot B's blob is invalid, and switchToSlotB fails.